The FQRA report preview opens in Qt's generic print-preview dialog. It should open in the application's own report preview window instead, so it looks and behaves like the project's other report previews. The printer setup and document name should stay as they are.

Right now TFQRAPrint::Preview builds a high-resolution QPrinter, sets the document name from plan_.Input.FileName, and calls SetupPrinter. It then creates a QPrintPreviewDialog, gives it the object name "TFQRAPrint", and connects paintRequested to a lambda that calls Paint on the target printer. After that it resizes the dialog to 900 by 1000 and runs it through RunModal. That is generic Qt UI rather than our own preview. I plan to use the shared ReportPreview from output/ui, built from *this, the printer and the parent. ReportPreview probably takes the report object so it can call Paint itself, which means this class no longer wires up the signal and the QPrintPreviewDialog include can go.

Before relying on that, I need to check a few things. TFQRAPrint has to satisfy whatever interface ReportPreview expects, and Paint is probably that entry point. ReportPreview must still work with resize and RunModal. The object name is dropped, so anything that looked the dialog up by name, such as saved geometry or tests, needs a look. A test should check that Preview opens ReportPreview with the configured printer and that the paint callback renders the pages.